Several drawing source files in the graphics code are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them rewraps long signatures and conditions and splits template declarations onto their own line. Any real edit in these files therefore pulls in unrelated whitespace churn. This is about to matter because texture-line drawing is being changed nearby. Please bring this file, its header and the other drawing files in line with the formatter's output, with no change in behaviour.

This file holds the span and row helpers (`hline_inv`, `fill_rows`), the step clipping in `clip_steps`, `rectfill_raw`, the ellipse walk, and the clip tests for ovals such as `clip_inside`. Several of these break their parameter lists or boolean chains across lines at a narrower width than the formatter now uses. In `walk_ellipse`, the template header shares a line with the function, and the three `crit` initialisers are split over two lines. When the formatter runs, it joins most of these and splits the template header. So the file as committed does not match its own formatter output.

The fix is to take the formatter's result as it stands rather than adjust lines by hand. Hand edits would drift from the tool again the next time anyone formats the file, and that drift is the problem. Running the formatter over the whole set of drawing files makes the stored text and the tool's output the same. Later behavioural changes, such as the texture-line work that computes positions from the line's start, then show only their real content.

I need to confirm that the only differences are whitespace and line breaks. In this file that covers the rewrapped signatures of `hline_inv` and `fill_rows`, the joined signatures of `clip_steps` and `rectfill_raw`, the joined `crit1`/`crit2`/`crit3` declaration, and the rewrapped condition in `clip_inside`. In `clip_inside` every comparison, including the `7 / 10` factors and the `<` versus `>=` choices, must keep its exact tokens and order. The split `template <typename Visit>` line changes layout only. None of this should alter code generation.

The header declaring `rectfill_raw` is wrapped the old way too, so it should be reformatted at the same time to keep declaration and definition looking alike. The same goes for the other drawing files: the sprite and blit code, with `lookup_only`, the reverse-order `memmove` loop, `draw_spr` and the texel lookup in `draw_tline_sspr`, and the 3D texture line code, with `map_pixel` and the `draw_tline3d` declaration and definition. In those files the formatter wraps some lines that were previously too long, and joins others. Those two files also carry the texture-position change, which is behavioural and should be reviewed on its own merits rather than hidden in the reformatting.

One edge case is comments. Comments near the reformatted code, such as the one above `clip_steps` about narrowing `first..last` and the one explaining the ellipse walk's visit order, keep their wording. Only code lines are reflowed. I should also check that the formatter configuration is the one checked into the project, so that others running it get the same output. Otherwise this churn would just repeat in the other direction.

For this file there is nothing new to test, since behaviour is unchanged. The project should build cleanly. The existing drawing tests for lines, rectangle fills, row fills and ovals should still produce identical pixels and identical returned costs. Running the formatter a second time should leave every file untouched, which shows the new layout is stable. The texture-line change in the other files does need its own test. It should check that a clipped line reads the same texels at each visible pixel as the same line drawn unclipped.